A few lines in the HTTP request code run past the project's line-length limit. These are the SetOptions parameter list and the remaining-time computation inside DxHttpRequest's retry loop. The same thing happens in SteadySeconds elsewhere. These lines should be rewrapped to fit the project's formatting style with no change in behaviour, so the formatter check stays quiet and the code reads consistently.

Two statements in this file are over-long. The SetOptions signature carries five of its seven parameters on its first line before wrapping. In DxHttpRequest's loop, the steady_clock duration_cast that computes `left` from `deadline` sits on a single line. Neither needs rewriting. I rewrap them the way the formatter would. In SetOptions I move `connectMs` down so the continuation line holds the three long parameters. For the duration_cast I break after the opening parenthesis and indent the argument on the next line. I pick this over pulling the cast into a helper or a local alias, because that would touch logic for what is purely a layout issue. The same break style applies to SteadySeconds in the version-check code, so the project stays uniform.

Parameter order, types and the `left.count() <= 0` timeout path all stay as they are. Nothing semantic moves, so no new test is warranted. The existing request and timeout tests should still pass unchanged. The formatter check is what confirms the result.